When the input link's state, the phone's screen size or the answer about mouse support changes, the panel does not find out on its own. It shows stale information until it next asks. The panel should update as soon as any of these change, without polling, so it stays current.

InputLink already hands one kind of event outward: each clipboard item from the phone goes through setPhoneClipHandler to a handler on the link thread. Nothing similar exists for its state, the phone's screen size or the mouse answer, so the panel only learns of these when it asks. I am adding a plain std::function<void()> change handler, set before start() like the clip handler, plus a small private changed() helper that calls it only when it is set. The places that set the state, the screen size and the mouse answer then call changed(). I still need to find each of those places, including connectionLost. A bare notification without a payload keeps the interface small, because the panel re-reads whatever it shows anyway.

The handler runs on the link thread. App wires it to refresh(), so refresh() has to be safe to call from that thread. I need to check that before relying on it. In the same pass, App also calls refresh() on status text and on audio config. A test should check that each of the three kinds of change fires the handler, and that a link with no handler set does not crash.